Loading the location catalogue at startup can stall the interface: the cached or built-in catalogue is probably decoded and turned into country records in one uninterrupted step on the main thread, and a very large catalogue makes that noticeable. Decoding should happen off the main thread, with records built in small pieces. Overlapping requests should share one load. The cache should live in its own file, still falling back to the old preferences value. Tests need a way to point the built-in catalogue at another path.

The controller keeps `countries_` and `selectedCountry_` and installs catalogues through `applyLocations`, which re-chooses the selection only when its code is missing and does not notify. `startLocationRefresh` fetches the service's catalogue in the background and ignores failures. The preload is probably done in one go on the caller's thread, since `LocationCountry::fromJson` currently reads all states and cities in a single call. That is the cost I want to split up. The model side now has a `LocationCountryReader` that yields one region or direct city per `readNext`, so the controller can build records in slices and yield in between.

I plan to give the controller a private `doPreloadLocations` coroutine that tries cache then bundle (`preloadFromCacheOrBundle`). `decodeInBackground` parses the text on a worker and builds records here in slices. It returns nullopt when the text is not JSON, so a corrupt cache falls through to the bundle. Concurrent callers must not start a second load, so I keep one `QFuture<void>` in an optional plus the `QPromise<void>` that finishes it. Later callers just await the future.

`readLocationCache` prefers the cache file and otherwise reads the legacy preferences value, so existing users keep their cache. `writeLocationCache` must never fail outward: if the file cannot be written, the text goes into preferences instead. The bundled path defaults to `kBundledLocationsPath`, and a setter lets tests use a fixture. Tests should pin several things: two overlapping preloads do one load; invalid cache text falls back to the bundle; the legacy value is still read; a failed file write lands in preferences; and a sliced build gives the same countries as `fromJson`.